The record navigator on our table windows keeps every button enabled at all times. A user can press "first" or "prior" while already on the first row, "edit" on a marker row or without enough rights, and "post" or "cancel" when nothing has changed. The alarm/ledger window builds its own ad-hoc tool bar, and the run-record window uses a separate plain button strip. Each table window's navigator should enable a button only while pressing it can do something, and this should update as the current row, the rows or the editing state change. That makes the bar show the user what is possible.

Today this header declares a free function, NewGridNavigator, which builds a plain widget of move buttons plus an optional refresh button. It also declares RecordNavigator, a QToolBar that only creates the actions and keeps them in m_actions. Nothing sets their enabled state, so every action stays live whatever the grid shows. The ledger window builds its own toolbar of lambdas because neither helper fits. I want one navigator for every table window, and I want it to know when each button makes sense.

The navigator cannot know on its own when a change is pending or when rows may be modified. Those depend on the window: the ledger has EditedRowsModel::editingRow, rights of at least 10 and a marker check, and the state window has its own query. So I add two callbacks, setPendingEdit and setCanModify, plus setReadOnly. When no pending callback is set, a changed table model under the grid counts as pending. An open cell editor always counts, because an editor typing into a cell is a change waiting even before the model sees it. Windows connect their own editingChanged signal to a public updateButtons member function.

The harder part is staying current without every window wiring it up. A grid can swap its model or selection model, so watchGrid reconnects to whatever the grid holds now and tracks them with QPointers, keeping the connections so it can drop them later. An event filter notices editors opening and closing. Many signals can fire at once, for example on a reset or a row insert, so updateLater coalesces them into a single queued update behind m_updateQueued. showEvent refreshes the state when the bar appears. The move rules are simple: first and prior are off on row 0, next and last are off on the last row, and edit and delete need a current row. With an empty grid every move is off. Once NewGridNavigator is gone, the run-record window uses a RecordNavigator with moveButtons.

A test on the ledger should read which buttons are actually enabled as drawn on the marker row, on a middle row and on the last row. It should check that after a setData edit only post and cancel (plus the moves and refresh) are on, and that cancel restores edit and writes nothing to the database. After dropping rights below 10, edit should be off.